The control app's status bar shows which link is in use and which unit is selected, but the tests never check those labels. This matters most for the simulated TCP/IP start-up, for the case with no link at all, and for the case where no single unit is chosen. The tests need to see what each label reads so that these states are pinned down.

MainWindow keeps a link label and a unit label. set_link_text and refresh_link_text write the link label, and something else writes the unit label. Only the message label has a getter, so a test cannot read either of the other two without reaching into private widgets. I would rather add two small const accessors, link_text() and unit_text(), that return each label's text, in the same style as message(). Exposing the QLabel pointers would tie the tests to the widget layout.

With those accessors, the simulated start-up test can check right after start() that the link reads " TCP/IP" and the unit reads " ID0". The one-unit link-check test, with no serial port and no TCP, can check that the link reads "   -". It can then call set_current_unit(-1) and expect " ID*". It has to restore unit 0 afterwards, so the rest of the test, which probes the link and expects a refusal box, probably behaves as before. The exact strings, leading spaces included, are what the tests need to pin down.